Filling the file list for a large folder costs more time and memory than it should. Every text field read from a flat table goes through the stored-text conversion, even when the text is plain ASCII and would come out unchanged. The sort also keeps a folded copy of every name in full, although nearly all comparisons are settled by the first sixteen bytes. I want the list to fill faster and use less memory for big folders. Names must still appear in exactly the same order as now, including names of 15, 16 and 17 bytes that share a prefix.

Two parts of `Fill` do avoidable work. The field reader's `Text` returns blob bytes as they are, but it passes every other stored text through `StoredTextView` with a scratch buffer. The sort then builds `folded`, a lowercase copy of every name placed side by side. It reserves about 24 bytes per record for it. Each `TKey` holds two big-endian words of the folded name, taken by `FoldedWord`, plus an offset into that copy. When both words are equal, the comparator compares the two full folded strings, and after that it falls back to `Index`.

For text, I want a cheap check first. If every byte is below 0x80, the bytes read the same in every encoding a table stores, so I can return them without conversion. The comment on the new helper claims this, but I still need to confirm it against the encodings `StoredTextView` actually handles. I'll OR the bytes together eight at a time through `memcpy` into a `uint64_t`, then handle the last few bytes one by one, and test the combined value against the high-bit mask. That makes one pass with no branch per byte. The blob case stays ahead of the check, so blobs are unaffected. The file uses `std::memcpy`, so `<cstring>` probably has to be included.

For the sort, the two words already carry the first sixteen folded bytes. Only the part after byte sixteen needs to be stored. `FoldedWord` can fold on the fly from the raw name, since `FoldedByte` is cheap, and then it no longer needs a folded buffer. `tails` gets bytes only for names longer than sixteen, and `At` becomes an offset into it. I keep the length check before appending. It now only runs when there is a tail, and it tests the whole name length, which is stricter than needed but harmless. Another option is to keep the full copy and only shrink the reserve. That would keep the memory and the per-byte copying I want to remove.

The comparator has to give the same order as the old full-string compare. When the heads are equal and either name is at most sixteen bytes, the shorter name ends inside the words. The zero padding matches the other name's bytes there, so the shorter name is a prefix of the longer one and comes first. That is how `compare` orders a prefix. Embedded zero bytes keep this true: for "abc" against "abc\0", the shorter name still comes first in both schemes. If the sizes are equal and both are at most sixteen bytes, the names are identical after folding, so I fall through to `Index` as before. If both are longer than sixteen bytes, I compare their folded tails of length `Size - headBytes`. Since the heads are equal, that gives the same result as comparing the whole names. Folders still sort before files, as before.

The boundaries are where this can go wrong: a name of exactly sixteen bytes (no tail), one of seventeen (a one-byte tail), and one of fifteen. The test folder already has "document_0000001", which is sixteen bytes, and some longer variants. I'll add "DOCUMENT_0000001_" at seventeen bytes and "document_000000" at fifteen. Together these cover a prefix of fewer than sixteen bytes, a prefix of exactly sixteen, and a one-byte tail, and the mixed case checks that folding applies to the head as well.

The test should pin down that the order of that folder is a case-insensitive byte order with the shorter prefix first, and that names equal apart from case keep their record order. The text path should also be checked so that ASCII names come back unchanged and non-ASCII names still go through the conversion.